The main window carries a set of public getters (the list view, the idle status label, the empty-list hint and its folder button, the row context menu, the lock-key panes, the menus) that exist only so the tests can reach into it. They widen the window's interface and tie the tests to its internals. I want the tests to find these widgets through the widget tree, so the window no longer has to expose them. The empty-list hint test here should keep checking the same behaviour and give the same results, without using any of those getters.

In this test the hint comes from `frame.emptyListHint()`, the idle text from `frame.idleLabel()`, the officer table from `frame.view()`, and the folder button from `emptyListHint()->folderButton()`. Each is a getter on `MainWindow` or the hint that only tests call. Other test files have the same habit with `rowMenu()`, `indicator(key)` and `menu(p)`. Those getters are the reason `MainWindow` has a test-only surface, so every test that uses them has to move before they can go.

One option is to keep the getters and make the tests friends of the window, but that still binds the tests to private layout. Qt already offers `findChild` by object name, and this file already uses it for "ShownCount" and "EmptyListText". So I look up the hint as `EmptyListHint*` named "EmptyListHint" and the button as a `QPushButton` named "EmptyListFolderButton". The list and the idle label appear in many places across the suite, so I use the shared `velo::test::ListOf(frame)` and `velo::test::IdleLabelOf(frame)` helpers, which keep the lookup in one place. I leave the assertions as they are: the hint's visibility, the shown count, the idle text, the list's accessible description, the zero row count, the hint's text, and the geometry check against the viewport rect.

The risk is that `findChild` returns null when the name is missing, so a test would crash rather than fail cleanly. The production code has to give these widgets the exact object names, and each name must be unique under the frame, because `findChild` returns the first match. I still need to confirm that the hint, its folder button and the row menu get those names where they are built. The folder-button lookup depends on no other `QPushButton` under the frame having that name.

Beyond this file, the other test files need the same rewrite, and the shared helpers must exist in the test support code. Only after that can the getters be dropped from `MainWindow`. The test should still show that the hint appears only when no save is loaded, that it fills the viewport and centres its label, that it mirrors its text into the list's accessible description, and that clicking the folder button runs the file dialog and then the slot chooser, which loads a save and hides the hint.